When importing certificates, each recipient is checked against the counterparties by name. That check counts on the import's transaction holding the register's write lock. That assumption no longer holds. A rename or delete by another program could slip in before the import commits. The counterparties found must stay as they are until the commit.

Today CounterpartyNames keeps the index of KAG:K2 and calls findExact on the kagent file to see whether a recipient equals a KAG:NAME, with trailing blanks ignored. Names it has confirmed go into m_known. The comment argues this is safe because the import's transaction holds the register's write lock. Transactions are now per group, or all groups share one connection. Another program can hold its own transaction, write a counterparty and take a counterparty number. So a plain read in key order no longer guarantees that the matched counterparty stays put.

The kagent file now has findNamed(name, &position). It finds the first counterparty in KAG:K2's order whose name matches exactly. Within a transaction, that counterparty can be neither renamed nor deleted by another program until the transaction ends. It also leaves the buffer untouched. I'll switch to it, drop m_key, and ignore the position. The existing Ok / End / Failed handling and the m_known cache stay as they are. Only names found inside the current transaction get cached, so the cache still holds what the transaction protects.

A test should show that a counterparty matched during an import can't be renamed by another context before the import commits.